The built-in notation registry has no Theory of Constraints thinking-process notations. Users should be able to select Current Reality Tree, Future Reality Tree and Transition Tree diagrams by name ("CRT", "FRT", "TRT"), just like IBIS, BBS or ImpactMapping, so these analyses can be modelled.

NotationRegistry::builtIn() builds a fixed table of rows, one rowOf<T>("Name") per notation type, such as Ibis, Bbs, ImpactMapping, DecisionTree, C4 and Arithmetic. Each notation class is pulled in through its own header under notations/. The three TOC tree types live in notations/crt, notations/frt and notations/trt, but the registry includes none of them and lists none of them. So they can't be looked up by name, and that is the whole gap. Registering them follows the existing pattern: include each header and add a row for each. I place the rows after ImpactMapping and before DecisionTree so the goal- and cause-oriented notations sit together.

The names "CRT", "FRT" and "TRT" have to be unique in the table, and the type names have to match the class names those headers declare, which I still need to confirm. Any build list or source manifest probably needs these units too. A test should look up each of the three names in builtIn() and check that it resolves to the right notation. It should also check that the existing entries still resolve.